The two table structs, ImageButtonSpec and ColumnSpec, sit beside ControlEntry but follow a different naming scheme. This makes the tables read inconsistently and slows anyone moving between them. They should share the "Entry" naming ControlEntry already uses, and every caller, including the tests for the main window and window accessibility, should follow. Behaviour must not change.

Today the header declares ImageButtonSpec and ColumnSpec, and ImageButtonTable() and ColumnTable() return lists of them. ControlTable() already hands back ControlEntry, so the odd one out is the "Spec" suffix. I'll rename both structs to ImageButtonEntry and ColumnEntry and keep the accessors, the fields and the table contents as they are. Keeping the accessor names leaves fewer call sites to touch. A type alias would let the old names linger, which defeats the point, so I'll rename outright.

The callers that need updating are CTavrelDlg's SetUpControls, InsertColumns and SetUpImageButtons, the accessibility setup, the task-list picture code, and the tests in tst_MainWindow and tst_WindowAccess. Loop variables named spec become entry. In namesAndRoles an entry variable is already in scope, so there I'll call the loop variable button to avoid shadowing. Nothing is added to test. The existing columns and imageButtons checks should pass with only their type and loop-variable names updated, which shows the rename is purely mechanical. I should still search for any remaining Spec references elsewhere.